When the page sends a record through a command (for example the request of `kelvo_folder_ai`), the answer comes back with the record's members reordered. Members should keep the order the page wrote them in, over both the browser transport and the window transport. Callers and tools that depend on that order break when it changes.

Today command bodies receive their args as `nlohmann::json`. That type stores object members sorted by key, so any record a body echoes or forwards loses the page's order before it reaches the answer. The real fix is to carry `nlohmann::ordered_json` all the way through the dispatcher, the handler signature and the sim control callback. A narrower alternative would be to convert just before serialising. That cannot work, because the order is already lost once the args are parsed into `json`. This file's `logged_call` forwards to `call`, so its parameter has to become `ordered_json` too. Otherwise each call would pass back through a sorted `json`. Ids can stay `json`, since they are scalars.

Each command family now installs its own set of commands. This fixture installed only the cloud commands. I'm replacing that with a single `app::install_all_commands()` entry point, so every test and `main` register the same set of handlers. That means this file's include moves to `app/command_modules.h`. Still to check: any cloud test that relied on other commands being absent. For tests, I want to pin down that a nested record is echoed byte for byte in the page's order over both HTTP and window messages. The record should include arrays of objects and nulls, with keys deliberately out of alphabetical order.